Two user-file tests, one for a plate taller than the printer and one for a model hanging off the plate, each repeat the same steps to start slicing through the navigation bar and collect the message boxes that appear. The copies invite drift: a timing fix made in one test can easily be missed in the other. I want one shared way, inside the test fixture, to open the slice panel from the bar, press start and get back the raised boxes. Both tests should keep checking exactly the texts they check today.

Today both tests do the same thing inline. They wait up to 5000 ms for the QML item named sliceButton to appear in the nav bar, pause 400 ms, click it with clickQml under ASSERT_NO_FATAL_FAILURE, and wait for m_pSliceWidget to become visible. Then they create a ModalAnswers on the stack, click the widget's child QPushButton named pushButton, and wait up to 10000 ms until the modal has captured some text. Only the assertions that follow differ between the tests.

I want this sequence in one fixture member next to openThroughBar, which already opens a file through the bar and returns its answers. The catch is that WAIT_TRUE and the gtest ASSERT macros return from the function they sit in, and that function must return void. openThroughBar already handles this by wrapping its waits in an immediately invoked lambda, so I do the same. A fatal failure then ends the lambda, not the test, and each caller has to check HasFatalFailure() itself and stop. ModalAnswers probably hooks into dialog handling and cannot be copied or moved safely, so I build it on the heap and return a std::unique_ptr. That means including memory. openThroughBar hands back a raw pointer that the caller wraps. Returning the smart pointer directly is cleaner, and I leave the existing helper alone to keep the change narrow.

One behaviour shifts. The tests currently create the ModalAnswers only after the slice widget is visible. In the helper it exists before the nav bar is even touched, so any box raised while the bar or panel opens would also show up in texts. The expected lists are exact single-element QStringLists, so a stray early box would make the tests fail rather than pass quietly. I think that is acceptable, because the intent is "the boxes raised by starting the slice", but I should keep it in mind if either test turns flaky. Creating the modal before clicking also avoids missing a box that appears very quickly.

At each call site, the caller binds the returned pointer, asserts there is no fatal failure, and then binds a const reference named modal. That way the existing EXPECT_EQ on modal.texts and the checks on modal.informative stay textually the same. The scoped openThroughBar block in the tall-plate test stays as it is. Other tests in this suite that start slicing by hand could probably use the helper too, but that still needs a look.

The tests should still pin down the same things. The tall plate must yield exactly "Slicing cannot start now." with the 300.00 mm versus 140 mm explanation. The off-plate cube must yield "Some models leave the build plate." with informative text starting with the 1 of 1 models wording. If the bar never shows the slice button, the test should stop at the HasFatalFailure check instead of dereferencing a pointer to a half-filled result.